We have no measurement of how long the add-in takes to start inside the mail client. That covers creation, connection and the startup-complete step, with settings read from the real SQLite registry. The mail client disables an add-in whose start takes more than a second, and our goal is 50 ms. Without a repeatable figure, a regression toward that limit would go unnoticed. We want a benchmark beside the existing item-send one that reports the startup time.

The benchmark file already times item sending through BM_ItemSend. It runs five repetitions and reports only aggregates, and the median is the figure to read. Nothing times the add-in's own start. I want a second benchmark in the same style, so its numbers read the same way. The setup belongs outside the timed loop: a temporary folder holding a real SqliteRegistry, the bench settings imported, in-memory file system, clock and processes, a script UI host, and a MemApplication. Inside the loop I time Connect::Create, OnConnection and OnStartupComplete, because that is the stretch the mail client measures. I also set SuppressToolbar and StartupSetupWiz to False. That way the timed start builds the toolbar and does not stop at a setup wizard, which would either hide work or block.

Shutdown has to run every iteration. Otherwise one Connect lingers into the next, and the next creation may find state already set up. So I call OnBeginShutdown and OnDisconnection and release the pointer with timing paused. While paused I also check that the toolbar has a mode button, and I skip with an error if it does not. That check is what pins the measured path as the real one: a fast start that made no buttons should fail, not report a good number. The registry is shared across iterations. Whether startup writes anything that changes later runs is probably worth a look.